The link-table test file, and several other test sources, no longer match the project's configured code style. Some string literals run past the column limit, wrapped calls and one-line helpers are laid out differently from how the formatter would lay them out, and elsewhere includes are out of sorted order. Anyone running the formatter gets a pile of unrelated changes mixed into their own work. I want these test files brought in line with the formatter's output so a format run leaves them untouched, with no change to what any test checks or to the SQL text it feeds the scanner.

The `LinkTables` fixture builds each dump as one long C++ string: a `std::string` start joined with `+` to adjacent string literals and shared pieces such as `kActorAndComment` and `kTextsThroughContent`. It then hands that string to `import`, which calls `scan_text(store.get(), sql, 1)`. Several of these literals are longer than the configured column limit. Examples are the `CREATE TABLE` for `revision_comment_temp`, the `slots` declaration and the `content` declaration. The `import` helper is spread over three lines where the style wants a short body on one line. Some wrapped `import(...)` calls keep their arguments aligned after the open parenthesis in a way the formatter would not choose once a line overflows.

Nothing here is a bug in behaviour. The layout has simply drifted from what the formatter produces. That matters because a format pass on any nearby edit rewrites these lines too, and reviewers then have to separate real changes from whitespace. The cleanest fix is to take the formatter's output for these files wholesale, not to hand-tune a few lines. Hand-tuning would drift again, and it would still not match the formatter's choices about where to break.

The one point that needs care is that the formatter splits long string literals. In C++, adjacent literals join at compile time, so breaking one in two does not change the string, provided no character is lost or added at the seam. For the `revcomment_comment_id` and `slot_content_id` declarations, the break comes right after a backtick and a trailing space, and `bigint);\n` continues on the next line. The `content` declaration splits the same way before `varbinary(32),`. Each SQL statement therefore reaches `scan_text` byte-for-byte as before, and any column lists or values the lexer checks see no difference.

The rewrapping of the `import(...)` calls needs a similar look. In `LinksThroughTheTempTablesWhereTheRevisionHoldsZero`, `ActorAndCommentRowsAfterTheRevisionsAreFollowedToo` and `UnresolvedLinksKeepTheDefaults`, the whole expression moves to a continuation indent. In `TextIdZeroIsReachedThroughTheSlot`, the `std::string(...)` argument instead pulls up onto the call line. The `+` operands and their order stay the same in every case, so the pieces still join in the same order. The `expect` calls and their `resolved` values are not touched.

The same treatment has to reach the other test files that have drifted, or the format run will still show changes. In those files the include of `support/test_support.h` moves after `support/revision_fields.h` to satisfy sorted include order. That is fine as long as each header is self-contained, which they probably are, though it is worth confirming by building. The row-mapping tests and the known-layout tests get the same literal splitting and rewrapping. The page column tables such as `kPage122` and `kPage124Upgraded` are reflowed, with the shorter ones aligned into columns, but the entries and their order stay as they are. Trailing comments, such as the one beside `rev.text_id`, are aligned.

No new test is called for, since the point is that nothing observable changes. What I need to check is that the whole suite builds and passes exactly as before, which confirms that every split literal still joins to the same SQL. I also need a second formatter run over these files to report no further changes, so the files stay stable under the tool.